The new render-fcitx5 command has to pick the panel font the way Fcitx 5 does: Font= in the user's classicui.conf, or Sans 10 when that file names none. Today only the Fcitx 5 theme importer knows how to read that setting and holds its own copy of the default. The import and the render should read the font, and fall back, in exactly the same way, so a rendered panel matches what an import records.

Right now the importer's private static classicUiFont takes the path from options.classicUiConf or classicUiConfPath() and reads the file with readFileBytes, capped at kThemeConfLimit. It parses the text with IniFile::parse for options.version, looks up Font in the unnamed section and hands the line to readFontDescription. If that yields nothing, the caller uses its own kFcitxDefaultFont, "Sans 10". The render command needs the same lookup and the same default. A second copy would drift, especially in how the version affects parsing.

I'll move the reading next to ClassicUiConf as fcitx::classicUiFont(conf, version). It returns the raw Font= string rather than a ReadFont, so the classicui.conf module stays free of font parsing and each caller runs readFontDescription itself. The default moves into that header as kDefaultPanelFont. The read cap becomes kClassicUiConfLimit, the limit that module already uses for this same file, instead of the theme.conf limit. The importer keeps resolving the path, since its override lives in ImportOptions. It then calls the helper and parses the result. The FileBytes.h include and the old constant leave the importer, though other users of FileBytes.h there still need a look. The header needs FcitxValues.h for FcitxVersion.

An empty Font= still comes back as an empty string, not as nothing, just as the old code passed an empty line on. A missing or unreadable file, or one that is not UTF-8, gives nothing. The test should pin down Fcitx's own reading: a quoted value unquoted, the last of repeated keys winning, a spaced or commented key or one in another section ignored, and an empty value kept. It should check each case against fcitxValue, and check that a missing file gives nothing.